Several UI test files each keep their own private copy of a helper that reads a whole file as text and a helper struct that builds an argc/argv command line. These copies drift and clutter the tests. Each should exist once in the shared test support code and be used from there.

In this test file, the anonymous namespace inside zembra::ui defines ReadText, which streams a file into a std::stringstream and returns the string. It also defines Arguments, which keeps a vector of words, builds a null-terminated char* array over their data, and exposes argv() and count. At least two other UI test files hold identical copies of one or both. The plan is to move both into the zembra::testing namespace in the shared support header. That header also needs <fstream> and <sstream>. ReadText becomes inline there because it lives in a header. Each test then picks the helpers up with a using-declaration instead of carrying its own copy.

I prefer using-declarations to requalifying every call site. The test bodies stay unchanged, and testing:: already resolves here, as testing::UserSession shows. One name clash is possible: a local definition left behind in any test file would conflict with the using-declaration. Each duplicate therefore has to go in the same step. After the move, the includes that only the old local ReadText needed in this file probably need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.